The ledger test fixture sits in the customers test folder and is shaped as a gtest fixture that holds settings, ledger and store behind pointers. Suites outside customers, such as the list and workbook exports, include it by a customers path, and every test has to dereference pointers to reach the ledger. I want one shared fixture that any suite can combine with its own test base and whose parts are plain members. The prompter's yes/no answers and typed answers should have names that cannot be mixed up. Every existing test must keep checking exactly what it checks now.

Today each suite (Customers, OddsDialogsCore, Exchange, ListExports) derives only from LedgerFixture and includes it as "customers/LedgerFixture.h", so LedgerFixture itself must be the gtest base. The tests reach the pieces through pointers: `*ledger` into every action such as Combo1Click, addCustomer, mnuDelcusClick and mnuExpClick, `settings->setValue`, `store->folder()`, and `settingsDir.path()` for the ini file. The scripted prompter has `answers` for confirmations and `inputs` for typed text. Because the shared fixture is the test base, a suite that needs another base, or a helper that needs the ledger setup without the gtest machinery, cannot use it, and the customers path makes the display suites depend on the customers folder.

My plan is to turn LedgerFixture into a plain aggregate that lives beside the other shared test helpers and owns its parts by value: `settings`, `ledger`, `store`, and a config directory called `config`. Each suite then derives from both `::testing::Test` and `LedgerFixture`. I considered keeping the pointers and only moving the header, but the pointers exist only because the objects were built in SetUp. Holding them by value lets construction order in the fixture handle that, and the tests read better when they pass `ledger` directly.

The prompter fields get clearer names. The yes/no script becomes `confirmations`, and the typed-text script takes the name `answers`, which matches what a user gives in an input box. Because `answers` changes meaning, every suite that uses it has to be checked, not just renamed mechanically. In this file, LeavingTheBoxChecksTheTypedName and the deletion tests script yes/no choices, so they move to `confirmations`. In the exchange tests, `inputs` becomes `answers`. I also make it explicit what happens when a question comes after the scripted ones run out. Each suite's constructor sets `prompter.okWhenUnscripted = true` with a comment. This probably matches what these suites relied on before, and putting it in the suite means a future suite that wants a strict prompter can leave it off.

Other suites need the same treatment. OddsDialogsCore, Exchange and ListExports get the dual base, the constructor flag and value access. Exchange's local `rows` helper and ListExports' `PrintTo` for QString are dropped there, presumably because the shared fixture or a shared test header now provides them; I still need to confirm that both exist there. The parameterised CustomerDeletion suite also uses `ledger`, `settings` and `prompter`, so its fixture class needs the same base and flag change; I still need to check its definition. Suites that override SetUp still do so through `::testing::Test`, so Exchange and ListExports keep their overrides.

For edge cases, the order of construction matters. `settings` must be usable in the constructor or before `registerCustomers`, and `config.path()` must point at the directory that `settings` writes Tumvec.ini into. Otherwise `settingsFileText` and `sections()` would read a different file. The FullDisk test depends on that file being the real one the settings write. The untouchedGrid helper now reads `startingOdds(settings)` directly.

The tests themselves are the check. All the expectations stay the same, including shown texts, titles, refresh counts, register rows and stored keys. If every suite still passes with the same assertions, the fixture's new shape changes nothing it is expected to provide. I would also add no new test and keep the count of prompts in the deletion and reserved-name cases exactly as asserted.